The editor's undo history identifies value edits by member path strings such as "g.pSelNode->m_kill.span" or "g.project.isCameraMove". Every entry carries the fields of every kind of edit: a number that stands for a value, a curve slot or a child index, plus text, points, a parent ID, a "int"/"float" type string and a snapshot. Any string is accepted and only rejected when the edit is applied, and it is easy to misread which field means what. Each entry should hold only the data its kind of edit needs, and members should be named by a checked identifier instead of a string.

Right now History::Entry is one flat struct. It holds a path string, before and after Values, a nodeId, a valueType string, a title, a Kind enum and a snapshot. Value has a double called number that does three jobs: it is an int or float value, a curve slot, or a child index. It also carries text, points and a parentId. recordValue takes a string_view path and a double, and recordCurveEdit takes a plain int slot. Behind this, the implementation resolves the path by prefix matching against kSelectedNodePrefix and by exact match against the project field list. It rejects "m_ID" by name, and isKnownPath exists so callers can check a string first. Values are stored as doubles, and valueType tells later code how to read them back.

The root problem is that the edit kinds share one bag of fields, so nothing stops a Rename entry from being read as a curve edit. A misspelled path also compiles fine and only fails when the edit runs. The tests show this: they check entry.kind, entry.before.number, entry.before.parentId and valueType == "int", which pins down the encoding rather than the meaning.

I'll make Edit a std::variant with one struct per kind: Start, ValueEdit, Rename, CurveEdit, AddNode, DeleteNode and MoveNode. Entry keeps only the title next to it. ValueEdit holds a ValueTarget, which probably comes from model/value_target.h as a variant of MemberId and ProjectFieldId. It also holds a nodeId, which is 0 for a project value, and before/after as Number, a variant of int and float. Storing the typed Number removes the need for valueType. It also makes merging and the "unchanged" test compare values the way the member stores them, so 1.25 written into an int field compares as 1. A shared Place of parentId and index replaces the reuse of number and parentId for adds, deletes and moves. MoveNode gets both from and to instead of squeezing them into before and after. The curve slot becomes a CurveSlot. I considered keeping the Kind enum and adding typed fields next to it. I'm not doing that, because it would still allow fields that don't match the kind, and a variant lets std::visit with an overload set handle every alternative. undoEntry and redoEntry become undoEdit and redoEdit and take the Edit.

One edge case still has to be rejected: editing the node's identity. The string check for "m_ID" goes away, so recordValue must reject the identity member by its id, and the header comment says so. Editing a member with nothing selected still returns false. A project target records nodeId 0 and has to work with no selection at all. AddNode keeps its snapshot only from its first undo on, so redo can insert it again. The toInt clamp and NaN handling stay in the conversion to int. Since a MemberId is a compile-time constant, isKnownPath can go, and anything outside this file that still calls it needs a look.

Other code has to move along with this. history.cpp switches from node_fields/project_fields/property_labels to node_members and describe(id). Whatever calls recordValue with path strings, probably the property panel and other UI code, has to build MemberId or ProjectFieldId values, and that code needs to be found and checked. The curve editor now passes a CurveSlot. Tests change their constants to memberId("m_kill.span") and so on, and read entries through std::get or get_if.

The tests should check that typing into one field gives one ValueEdit with the right target, nodeId, and before as Number(60), an int. A float field should keep its fractions, with before as Number(0.0f). Edits should merge only with the newest applied entry. Curve edits of one slot should merge and keep the original points. Adds, deletes and moves should record the right Place: for a move, the place the node came from. The tree command tests should use a small helper that gets the Place out of whichever structural edit is newest.